Each single-instance form, such as the schedule, message and portfolio windows, carries its own copy of the same "one loaded instance" bookkeeping. That means a static pointer, a lookup, show-in-front logic and destructor cleanup in every file. I want all of these forms to share one mechanism so they behave the same way and stop drifting apart.

Right now frmSchedule keeps a function-local static QPointer<frmSchedule> inside an anonymous-namespace loadedForm(). Loaded() returns its data(). ShowSchedule() calls LoadOnce(loadedForm()) and then ShowInFront(form). The destructor clears the pointer only when it still points at this. frmMessage and frmPortfolio repeat that pattern word for word, differing only in the type. The duplication is the whole problem. Each new single-instance form copies these lines again, and a small slip in one copy, such as forgetting the this-check, would go unnoticed.

I'll move the storage and the steps into templates keyed by the form type. LoadedWindow<T>() holds the pointer, ShowLoadedWindow<T>() loads the form once and brings it to front, and ForgetLoadedWindow(this) does the guarded clear. Templating on the type keeps one slot per form, which matches the separate statics we have today. The destructor must still clear the slot only when the slot holds this instance. It's probably worth a test that Show twice returns the same window, and that Loaded() returns null after the form is destroyed.